Several test files each carry their own copy of the same few lines: make a fresh file tree, add the root folder node, walk the folder into it, then aggregate. The walker tests call their copy `walk`, the duplicate-search tests call theirs `scan`, and the MFT volume test writes it out inline. These copies can quietly drift apart, and each new test that needs a walked folder adds another. I want one shared way for tests to walk a folder into a finished, aggregated tree, with an optional progress object for tests that cancel, and every existing test using it.

Today the walker test file defines two local helpers named `walk`. One takes a root and a `ScanProgress&`, pushes a root node with `NO_NODE` as parent and `NODE_DIR` as its flag, calls `walk_tree` from node 0, calls `aggregate`, and returns the tree. The other makes a default `ScanProgress` and forwards to the first. The duplicates test has a `scan` helper with the same body and a local progress. The MFT test builds its comparison tree by hand with those same four steps. So I have three copies of one idea: a tree in the state a finished scan would leave it in, just before indexing.

The cost is that these copies are easy to let diverge. If one test file ever changes how it seeds the root node, or forgets to aggregate, tests that are meant to compare like with like stop doing so. The MFT test is the clearest case, because it compares its listing against a walk of the mounted volume, and that walk should be exactly what the walker tests exercise.

The shared test-support code behind `temp_tree.h` is the natural home. It already provides `TempDir`, `make_file`, `run_program` and `read_file`, and the test files involved probably already include it. In the header I will forward-declare `FileTree` and `ScanProgress` and declare two overloads, one taking a progress and one without. That keeps the scanner headers out of every file that includes the helper header. The definitions go in the .cpp, which will include `scanner/walker.h` and `scanner/scan_driver.h`. I still need to check that those two headers actually provide `walk_tree`, `FileTree` and `ScanProgress`. I also need a name. `walk` is too generic to sit in a shared header, and `scan` suggests the full scan driver, which this helper does not run. `walk_folder` says what it does. I will add a short comment saying the result matches a finished scan before indexing.

The behaviour has to match the current copies exactly, because the tests depend on the details. `EmptyAndMissingFolders` expects a missing path, a plain file and an empty string each to give a single root node flagged `NODE_DIR | NODE_UNREADABLE`. That only works if the helper always pushes the root node before walking. `CancelledBeforeStartListsNothing` sets `cancel` on its own progress object and then checks `done`, so the overload taking a caller's `ScanProgress&` must pass that same object through rather than a copy. One test keeps building its tree by hand: `FullTreeStopsStoringAndMarksWhatIsMissing` sets `max_nodes` before pushing the root, and the helper gives no chance to do that. It will call the helper only to count the nodes in the whole tree.

The other changes follow from that. I delete the two `walk` overloads in the walker tests and the `scan` helper in the duplicates tests, and rename their call sites. In the MFT test, `const FileTree w = walk_folder(d / "walk")` replaces the five-line block. The duplicates file keeps its `search` helper, since that one does something different. I should confirm that each test target links the support library's .cpp; otherwise moving the definition there causes link errors.

I am adding no new assertions. The tests that exist already cover the cases: agreement with an independent walk, sizes and times, hard links, empty and missing roots, a root reached through a symlink, paths longer than `PATH_MAX`, cancellation, and not crossing mount points. The duplicates and MFT tests then confirm that the shared helper gives them the same trees their local copies did. If they all still pass unchanged, that shows the helper is a faithful replacement.